The editing tests leave three promises of the edit window unchecked. An import that would push a set past its limit of 1,000,000 entries should be refused with a message naming the count and the limit. When memory runs out partway through an import or a paste, the user should get a clear refusal, and both lists and the undo history should stay exactly as they were. Any mix of edits, undos and redos, including with the cursor sitting in a field, should always bring back exactly the earlier state. Without tests for these, a regression in any of them could go unnoticed.

The edit tests already cover refused imports through a table of file names, contents and expected messages in Import_Refusals. Today that table holds a header-only file and a file with some short lines. The entry limit fits naturally as one more row. I build the file by repeating "1 1 1\n" one time more than TEntryWidget::Max_Entries, and I expect the full message: set A would hold 1,000,001 entries, while a set holds at most 1,000,000. The existing loop then also checks that nothing changed and that the wording is exact, so this needs no new code.

Running out of memory is harder, because I cannot shrink the test process itself. I use Run_In_Child with Limit_Address_Space, so the limit applies only to a forked copy of the window. The child reports a string back, and the parent compares it. The file holds 300,000 entries. A 150 MB limit leaves room to read the file but not to hold that many entries in the window, which would take about 300 MB. Inside the child I try both Import_Data and a direct Paste_Entries of the same items. Either one succeeding is a failure. So is any difference from the earlier lists reported by Same_Lists, or a change in the undo stack's count. The child returns Last_Error, and I expect the import's message: there is not enough memory and nothing was changed. I still need to check that a refused paste leaves that text as it was rather than replacing it. AddressSanitizer reserves an enormous address space, so under __SANITIZE_ADDRESS__ the test has to be skipped rather than fail for the wrong reason.

For undo and redo, separate hand-written cases keep missing interactions, so I want a seeded random walk that can be reproduced. A data function supplies the seeds 1, 23 and 4711. Each run takes 1000 steps. Each step picks set A or B and, when the list is not empty, a current row and one of the three line edits. It then draws one of eight kinds of action: add, delete a selection, type a number into the field, paste one random entry, type an offset, import a small two-line file, undo, or redo. Before an undo or redo, the step sometimes clicks into the field first, to catch an edit in progress that interferes with the history.

The oracle is a vector of states indexed by the undo stack's index. When a non-undo action moves the index, I truncate the vector to that index and append the current lists, because a new change discards what could have been redone. In every other case, including an undo at the bottom of the stack, a redo with nothing to redo, or an edit that produces no command, the lists and offset must match the state stored at the current index. This also pins down that a no-op leaves things unchanged, bit for bit.

A few edge cases shape the generator. Delete and field editing are only tried when a field exists, since an empty list has no row. Numbers span negative and positive mantissas with exponents from e-0 to e-9, so parsing and rounding get exercised. The vector starts after clearing the undo stack, so index 0 matches the initial snapshot.

The test needs QRandomGenerator. It also depends on helpers such as Focus_List, Press, Type_Offset, Entry_Widget and List_Of behaving as they do in the neighbouring tests. I will confirm the object names nominal_edit, actual_edit, uc_edit, add_button, undo_action and redo_action against the widgets.